The small echo program that pty-driven terminal tests use can only echo one line per line typed, so no test can make the console produce a lot of output quickly. A command is wanted that makes it print a requested number of numbered rows as fast as it can. Tests can then check how the terminal side copes with bursts of output and scrolling.

Today the dialogue loop prompts "eco> " and reads a line with the console's own channels. "fine" halts with 0, "memoria" throws std::bad_alloc, and any other line comes back as "letto: [<text>]". Nothing in it writes more than one line per line read. A test that wants to flood the terminal, probably to exercise the new terminal screen and renderer paths such as the teletype mode, has nothing to drive. I'll add "flusso N". It writes "riga 1" through "riga N" with writeString, writeInteger and writeLineEnd on standardOutput, then continues the loop without echoing the line.

To parse N I'll use std::from_chars on the text after the seven-character prefix. That avoids streams and exceptions. If the count is malformed or missing, from_chars leaves rows at 0, so the command prints nothing and just prompts again. A negative count likewise prints nothing. I'll update the header comment to describe the command. A test should send "flusso" with a large count and check that the last row arrives intact before the next prompt.